The sources are formatted inconsistently. Some files wrap lines at a narrower width than others, and one-statement helpers are laid out differently from file to file. Some tests even break lines that other files keep whole. I want one formatting style applied evenly across the code and its tests, so that later changes show only real edits and reviewers stop tripping over layout noise. Behaviour must stay exactly the same.

In this menu test file, the one-line helpers `left` and `itemRow` each take four lines. The `kItemText` table is padded in a way that matches a narrower width, and the `cases` table in the `MenuFailure` test is split across two lines. The other sources disagree with each other. The menu code in another file spreads its `dlMenuItemText` table and its one-line key-bit helpers the same narrow way. The run-record code wraps calls that fit comfortably. Meanwhile the end-to-end test has lines longer than the rest of the project would allow. My guess is the files were formatted with different settings, or some by hand, so no single file is "right".

I'd rather run the formatter over every affected file with the one agreed configuration than fix layouts by hand, because hand edits would drift again. The result keeps short functions on one line and fills lines to the wider limit. It re-wraps lines to that limit, which is why some statements get joined and others in the end-to-end test get split.

Nothing semantic may move. String literals, table contents and order stay identical. That matters because `kItemText` must still match the texts the menu actually draws. The existing tests should pass unchanged. A formatting check over the tree should then report no differences.